The loop in Run that sets up a memory-file track for every IG (menu) stream in the PMT is written inline. Other callers that need the same IG track setup would have to copy it. The logic should live beside AddTrack so it can be shared, with Run behaving exactly as it does now.

Right now Run walks pmt->streams, skips anything whose streamType isn't kStreamTypeIg, and builds an STrackInfo for each remaining stream. Each STrackInfo gets a fresh CMemoryFile wrapped in an SIgTrackFile, and the raw pointer goes into outputs. The track is then registered under the elementaryPid through AddTrack. None of this depends on Run's local state other than the PMT, the map and outputs. I'm moving it into a free function, AddIgTracks, next to AddTrack. It takes the PMT by const reference so Run can still reset its pmt right afterward. In the header I forward-declare CEsiFolder and pull ts/esi.h only into the implementation file.

Behaviour must be unchanged. Streams are visited in PMT order, non-IG streams are skipped, and AddTrack's boolean result is still ignored. The map.Empty() check afterward should still report "has no IG(menu)". A test should feed in a PMT with mixed stream types and check two things: only IG PIDs end up in the map, and outputs has one pointer per IG stream, in order.